Mixing each finished voice into the stereo channel buffer is a hot spot: for every frame it scales the voice sample by its amplitude ramp, then adds the left- and right-panned copies one frame at a time. With many voices this adds up. I want this mix step to run faster on x86 builds that have SSE2, with output identical to today's, and with other targets still building and working.

In finishVoice, after the insert effect runs, the loop walks all kBlockFrames frames. Each frame multiplies buffer[i] by amplitudeRamps_[i][index], then accumulates s*panLeft and s*panRight into the interleaved channelBuffer at 2*i and 2*i+1. Pan gains are constant for the block, so I can broadcast them into SSE registers and handle four frames per step. The amplitude ramp is indexed frame-first and voice-second, so a single voice's four values are strided and cannot be loaded in one go. Rather than reshaping amplitudeRamps_, which other code probably depends on, I gather the four values with _mm_setr_ps. Once I have the four left and four right products, unpacklo and unpackhi interleave them into L0 R0 L1 R1 and L2 R2 L3 R3. Those are added to unaligned loads of channelBuffer at out and out+4 and stored back, so accumulation across voices keeps working.

I keep the scalar loop after the SIMD block, sharing the counter i. Without __SSE2__ it runs the whole block. The vector loop steps by four and reads i+3, so I still need to check that kBlockFrames is a multiple of four. A test should mix several voices with unequal pan gains and a varying ramp into a prefilled buffer, then check the result against the scalar formula.